When a button's pressed or hover image is the same resource as its normal image, the image gets created again. Now that containers can share images through a cache, this probably also leaves an extra reference behind. Each image should be made once, and every reference should be returned when the container is released.

Today `AddButton` calls `CreateTexture` for any nonzero `pressedResourceId` or `hoverResourceId`. It falls back to `button->m_texture` only when the id is zero. So a look that names the button's own `resourceId` goes through `CreateTexture` a second time. Without a cache that decodes a duplicate texture. With `m_images` set, `CreateTexture` goes to `AddRefTexture` and hands back the same pointer with one more reference. The release path probably skips pressed or hover textures equal to `m_texture`, as it must for the zero-id fallback, which would strand that extra reference. I still need to check that.

The fix is to treat an id equal to `resourceId` exactly like zero and borrow `m_texture`. Then only truly distinct textures are owned and released. This is simpler than teaching the release code to count shared pointers. I will write one small lambda and use it for both looks. A test should give a button the same pressed image and a different hover image, then check that `m_pressedTexture` equals `m_texture` and that `m_hoverTexture` does not. After `ReleaseAll` on every container and releasing the cache, each held texture's final `Release` should reach zero.